The mapping from a site's code ("a", "b", "c") to its site, and from a site to the body that collects for it, is written out twice. The same goes for the integer-parsing and SQL-quoting helpers in the run and queue code. Each copy can drift from the others. I want one shared definition of each, so that a new site or a format change is made in one place.

Right now this file keeps collector_of in an anonymous namespace, using a local collector_body alias. The queue worker file keeps its own identical collector_of and alias, plus site_of, which turns "a"/"b"/"c" back into a rank_word_site and returns none for anything else. The code-to-site direction pairs with site_code, which already lives here and is declared in the header. So I'm making collector_of and a site_of_code reverse mapping public next to site_code, and declaring both in the header with the alias. The queue worker then calls site_of_code on claim.site. Keeping separate private copies in each file is the reason they were duplicated in the first place.

The same cleanup applies to to_int and sql_value, which are copied into the run and queue files. They move into sql_text as sql_integer and sql_value, and the charconv includes move with them. A test should check that site_of_code inverts site_code for every site. It should also check that empty text and unknown text give none, and that collector_of(none) returns null.